When the service refuses a key on the API key form, a long refusal is cut to two lines ending in an ellipsis, and the rest lives only in a tooltip. Even the service's ordinary 401, which names the page where the user can find their key, is probably cut, so the most useful part is hidden behind a hover. I want the whole refusal to be readable on the form itself. A message too long for the space should scroll, not be trimmed. However long the message is, the form's buttons must stay on the form.

Right now the refusal label is capped at two lines of text. The current test holds it to that cap: the label's height is at most twice the line spacing plus two, its text ends with U+2026, and its tooltip carries the full message. The cap keeps the form's layout stable, but the user pays for it. The real 401 text runs "Incorrect API key provided: … You can find your API key at …" followed by a link, and that link is exactly what two lines are likely to lose. A tooltip can't be scrolled or read without hovering, and many users never find it.

The code suggests two simpler fixes. I could raise the line cap, but that only moves the place where the text gets cut. I could let the label grow freely, but an endless message would push the form taller until the Cancel and Confirm buttons leave it. So I'm putting the label inside a scroll area. The label wraps to its full height, and the area shows what fits and scrolls the rest. The view needs to expose that area, as `errorArea()`, next to `errorLabel()` so the test can check it. The area, not the label, is what becomes visible when a refusal arrives.

The test should cover both cases, each with a fresh form behind its own scripted 401. The first is the service's typical message, which should fit with no scrolling. The second is a refusal built from twelve repeats of a sentence, which must scroll. For both, the test pins down that the label's text equals the message exactly, so nothing is trimmed, and that the label is at least as tall as `heightForWidth` at its width, so no wrapped line is clipped. It checks that the vertical scroll bar's maximum is above zero only in the long case, and that the viewport height plus that maximum reaches the label's height, so every line can be scrolled into view. It also checks that the cancel button, mapped from its parent into the form, lies inside the form's rect, so the buttons stay on the form.

The old test's checks on the ellipsis and the tooltip no longer describe what is wanted, so I'm replacing that test rather than extending it. A `SCOPED_TRACE` per case keeps failures attributable. Whether the tooltip is kept or dropped in the view is a separate decision the test no longer depends on.